Several entry points of the proxy-attribute utilities misbehave on unusual but legal input. If a text column holds a string with a lone surrogate, `get_distinct_attribute_values` runs into pandas' text-only hash table, which reads freed memory. The value-matching path has the same exposure. An array-like whose dtype kind is not valid UTF-8 raises an encoding error instead of being handled. A caller's array can also be resized by the caller's own comparison code before the native loops read it. Each of these should give the same answer Python's `==` would give, with no crash and no stale reads.

Today `NumColumn::of` converts the dtype kind to a `std::string` and compares it with "i". That conversion goes through UTF-8. A caller's array-like can report a kind containing a lone surrogate, and then it fails with an encoding error that has nothing to do with the data. I want to compare the Python string directly against the ASCII "i" with `PyUnicode_CompareWithASCIIString`, so that no encoding step happens. A kind that is not "i" then simply falls through to the double path, and `forcecast` produces NumPy's own error if the data is not numeric.

The second problem concerns the buffers. `array_t::ensure` with `forcecast` returns the caller's own array when its dtype and layout already match. Between that point and the moment the native loops read the data, the module still runs caller code such as rich comparisons on labels and values. That code can resize the array and release its buffer, so the pointer we hold can go stale. I will make a private one-dimensional copy right after the `ndim` check, in both the int and double branches and in `plain_flags`. A small template that builds a fresh `array_t` from the shape and data pointer is enough; pybind11 copies when no base is given. I read `n` from the copy, after it is made. In `plain_flags` the length check against `n` still happens before the copy, which is fine because nothing runs in between. Copying costs one pass per column. That is cheaper and simpler than re-validating shapes before every loop.

For text matching, the code already drops to by-value testing when an object column holds a text with a NUL, because pandas' all-text table compares C strings. Lone surrogates belong in the same category: pandas mishandles them in that table. So I will switch the check from `holds_nul_text` to the broader `holds_non_c_text`. That helper lives in the shared header and is also used by the kinfinder and probability code, so the detection rule stays in one place. The comment needs to name both causes.

`get_distinct_attribute_values` currently calls `column.unique()` directly, which is exactly the unsafe path. One alternative is to deduplicate in a Python set or dict. That would lose pandas' NaN handling, and a set would also lose its order of appearance. Instead I will reuse the trick from `equality_codes`. When an object column holds a lone-surrogate text, I append one fresh `object()` to the values and call `pd.unique` on the concatenation. The non-text value pushes pandas onto its general table, which compares as `==` does. Because the sentinel equals nothing else and comes last, it is the last unique, and slicing off the final element removes it. I pass `false` as the second argument so that a NUL alone does not trigger this path. A NUL keeps pandas' own answer here, as before, to avoid changing existing results. The lambda now needs `np` and `pd` in its capture list.

Edge cases to keep in mind: an empty object column never reaches the sentinel path, because it holds no such text. Non-object dtypes keep `column.unique()` unchanged, and the numeric/Jenks branch earlier in the method is left as it was.

Tests should pin down several things. Distinct values of a column mixing "a", a lone-surrogate string and a repeat must come back in order of appearance, without the sentinel. A column with "x" and "x\0y" must give the same result as before. A mock array-like whose `dtype.kind` is a surrogate string must not raise an encoding error. An array that a comparison shrinks mid-call must still be read at its original values, or at least must not crash. Value matching on a surrogate-bearing column must agree with `==`.